The compressor's per-sample path costs more than it should. On programme material the detector crosses the threshold and the envelope changes direction unpredictably, so the compiled code mispredicts. The log and exp helpers also re-check their input range on every sample, even where the caller already knows the value is ordinary. The plug-in's character curves call the C library's atanf per sample, which is slow as well. The float path should get faster while giving the same results: exact agreement where the code already promises it, and within 2 ulp of the C library for every fast function, atan included.

Today `Ballistics::process` avoids a branch by splitting the difference into (d + |d|)/2 and (|d| − d)/2. Those sums can overflow, so it first checks the magnitude against max/2 and falls back to an if/else chain for huge, infinite or NaN steps. The compressor's hard knee does the same trick with `std::abs`, and its other clamps go through `std::min` and `std::max`. `FastMath::log10` and `exp10` each test their argument range before the fast path, and there is no fast atan at all. The problem is that compilers tend to lower `std::min`/`std::max` to jumps. The detector and the envelope make those jumps unpredictable, and the range tests run even where the caller has already guaranteed a normal input.

My plan is to add small branch-free helpers in the internal namespace. On x86-64 I want min and max that match the std functions bit for bit, NaN and signed zeros included. `minss`/`maxss` return their second operand unless the first compares less or greater. If I pass (b, a), I get `std::min(a, b)` and `std::max(a, b)` exactly, for float and double. I broadcast with `_mm_set1` rather than `_mm_set_ss`, since only lane 0 matters and zeroing the other lanes costs extra moves. A `pick(condition, a, b)` builds an all-ones mask from the bool and blends the two values. Other targets fall back to the std functions and the ternary.

With `pick`, the ballistics collapse to state + d × (d > 0 ? attack : release), and no overflow guard is needed. The one case to exclude is a NaN difference, which `isExactly(difference, difference)` catches; in that case the state stays. For infinite steps, the old fallback branches computed the same product, so behaviour there is unchanged. When input equals state the difference is +0, which picks release, and state + 0 leaves the state alone, since the state never becomes −0.

For the range checks, I split `log10` and `exp10` into unchecked inner versions that the public ones call after their test. I mirror these in `Math<double>` with the std functions. The compressor then calls `log10OfNormal` only when the detector is at or above `floorLinear`. That is only sound if `floorLinear` is at least FLT_MIN, which I still need to confirm. I also give the smoother an `isSettledAt`: current and previous both equal the target, and target − target is 0, which rules out infinite and NaN targets. With it, the compressor can skip the ratio smoother and the slope division while nothing moves. I'll add a short note to `tanh` explaining why its clamp keeps a branch: programme material stays below 9.5, so that branch predicts well.

The atan reduces against a table point c: atan(x) = atan(c) + atan(t) with t = (x − c)/(1 + xc). The index comes from the exponent and top three mantissa bits, offset so that 1/16 lands on entry 1, and clamped to 0..65. Entry 0 (c = 0) covers |x| below 1/16. Entry 65 uses c = 2^60 as infinity for |x| ≥ 16. Each c between has five significant bits, so x − c and xc stay exact in double. Four series terms bound the error well below float rounding. Clamping the magnitude to 2^100 turns infinity into a finite value that reaches the top entry. `std::min` lets NaN through, and the result stays NaN. `copysign` restores the sign, including for −0.

The tests should pin down several things. First, min and max must agree bit for bit with std over a grid that includes ±0, ±infinity, NaN, max and denorm_min, for float and double. Second, atan must be within 2 ulp of `std::atan`, in the sparse sweep and over the whole range 1/16 to 16 that exercises every table point. Third, the special values 0.0625, 16, 2^25, −2^100 and FLT_MAX need their own checks. The exhaustive disabled test should cover atan as well.